The messages inbox has to be usable from the keyboard alone. A user should be able to Tab into the list and scroll it with Page Down. End should go to the very bottom, fetching the older page of messages along the way, so the last message shows in full. Home should return to the top with the newest message fully in view.

The tests cannot catch a failure here today. Every test message is a single line, so all rows are the same height. Real messages vary in length, and with uneven rows End and Home may stop short or overshoot.

The fixture's `message(id)` gives every message the same one-line body, "Keep practising.", so every card has the same height. A ListView guesses the heights of rows it has not built yet, and with uniform rows those guesses are exact. So any drift in contentY or originY that comes from correcting a wrong guess never appears in the tests. I want the body to depend on the id, repeating the line `id % 5 + 1` times and joining with newlines. That gives one to five lines, with neighbouring rows of different heights. Changing the shared helper is better than building a separate fixture, because the other inbox tests then also run against uneven rows. I still need to check whether any existing test compares the message body text exactly, since that text now changes with the id.

The new test, `keysScrollTheList`, serves and opens the messages. It presses Tab up to ten times until `list()` has active focus, so it does not depend on how many controls come first. Page Down must raise contentY. End must bring the older page, so it waits for count to reach 42. It then presses End again, because the end has moved once the older page arrives.

The bottom check compares contentY plus the view's height against originY plus contentHeight, with a one-pixel allowance. The top check after Home is contentY at or below originY. I use originY in both checks because a ListView shifts its origin when earlier estimates get corrected, so comparing contentY with zero would be wrong. Being at the origin is not quite enough, so the test also maps `messageCard_42`'s top-left corner into the view and requires y ≥ 0, meaning the newest card is not clipped. The bottom and top checks use QTRY because loading and any scroll animation take time. If these fail, the list's key handling probably needs work too.